The fuzz harness has no target for the record-selection language. Query expressions, view selections and recode category text all go through a parser we never fuzz, and every existing target can reach only one dat of the fuzz set. I want a new target named "selection". Its input should choose one of the fuzz set's dats and then supply an expression that is used as a query, as a view selection and as recode categories, with seeds that cover each dat. I also want the per-run scratch-file write to stop costing a disk flush on every execution, because that slows fuzzing down.

At the moment the targets table lists the LZW expanders, btload, the two Gramox targets and the projection targets. The Gramox runners call `fuzzDat()` with no arguments, so every one of them is fixed to a single dat. The selection expressions that `NOLKQueryOpen`, `NOLKViewSelOpen` and `NOLKRecodeAdd` accept are never parsed under the fuzzer. These expressions differ by dat. The household dat has REGION/SIZE/INCOME, the person dat has AGE/SEX/PNUM, and the trip dat has MODE and a repeating LEG group. A fuzzer stuck on one dat would miss the repeat-subscript syntax and the freetext field.

I will make `fuzzDat` take an index, which means changing its definition in set_target.cpp. The Gramox callers pass 0, so they should probably keep the dat they use now, but I still need to check that index 0 in set_target.cpp is that same dat. In the new runner the first input byte modulo 3 picks the dat and the rest is the expression. If the dat fails to open, I return early. An empty input returns immediately.

Query opening takes a flag as its third argument, and I call it twice, first with 1 and then, if that succeeds, with 0. I am inferring that 1 is a syntax-only check and 0 is the real open; the exact meaning still needs a look. After a successful open I run the count, the weighted count, and a first/next walk capped at 100 steps so a broad query cannot stall a run. Then I call last and prev, and a modify with the same text. View selection gets the same treatment. `NOLKViewSelIthFC` also gets a call with a field kind derived from the first byte, and its close is called unconditionally. The recode step adds the text as the categories of a recode on the dat's field at index 1, which is its second field. It reads at most 50 labels and then deletes every recode, so that nothing carries over between runs. Because the fuzzer is persistent, state leaks of that kind would make crashes non-reproducible.

The seeds prefix a dat byte to each expression. They cover comparisons, and/or/xor, count ranges, "every", "random", value lists with `|` and `&`, quoted strings, the `!:` negated range, wildcards and character classes, and LEG subscripts. That gives the mutator grammar-shaped material for each dat.

For writing the scratch file, `writeFile` now uses fopen with "wb", which truncates the file and writes it again. ext4 flushes a file that was truncated and then rewritten when it is closed, so every execution ends in a disk write. Instead I will open the file without O_TRUNC, pwrite the bytes over the old content in a loop, ftruncate to the new size, and close. This keeps the content identical while avoiding the truncate-then-write pattern. Short writes keep the loop going, and zero or a negative result aborts, matching how the old code aborted when the open failed. Using mmap or an in-memory file would mean changing how the library under test opens its paths, which is a larger change.

The other files add documents, outlines and word search to the fuzz set description, but that does not affect this runner. A test should check that the target name is listed, that every seed runs without a crash on its own dat, and that running the same input twice in one process gives the same behaviour, which confirms that the recode cleanup and the close calls do their job. It should also check that `writeFile` leaves exactly the new bytes behind when the new content is shorter than the old file.